The FFX scene builder holds its own copy of three pieces of conversion logic. It splits vertex slots into single-bone and weighted streams. It turns a part's triangles into batch triangles with texture coordinates scaled by the texture size. And it moves the parsed textures into the Scene. The OpenGL edition's reader needs exactly the same conversions. If each program keeps its own copy, they will drift apart and the two viewers will disagree on the same file. Both programs should share one definition of these conversions and produce identical results from the same parse state.

Today buildStreams walks the slots twice. The first pass counts slots with count == 1 as singles, and every other slot as a group that adds s.count weighted terms. The second pass fills the arrays. A single gets its vertex index, its first bone, and x/y/z converted to float with a w of 1.0f. A group records the vertex, its count and the current term index, and then emits one weighted term per entry. The weight is s.weight[i] divided by 10000.0, which happens in double and is then narrowed to float. Each position component is multiplied by that weight, and the weight becomes w. buildBatches copies the positions and normals of each corner and divides u and v by the texture's width and height. Those sizes go through uint32_t before float. The end of buildFfxScene moves each texture's pixels out of the state.

None of this is specific to this Scene type, yet it is all private to this file. The OpenGL edition reads the same FFX files into its own scene model, so it needs the same stream split, the same UV scaling and the same texture handoff. I want the rules written once and called from both places.

I'll split the work by what belongs where. The counting pass depends only on the slots, so it can live next to the slot unpacking as countFfxSlotStreams and return singles, groups and terms. The fill pass is where the two scene models differ: their output structs differ, but the walk and the arithmetic do not. A visitor, forEachFfxSlotStream, suits that. It takes one callback per single, one per group header and one per weighted term, and each caller writes into its own arrays. That keeps the walk order, the 10000.0 division and the multiply-by-w in one place. Handing back a neutral intermediate array would instead cost an extra allocation on every load. Triangle conversion becomes copyFfxTriangle, taking the source triangle, its texture and the destination. The texture move becomes takeFfxTextures, declared in the header next to buildFfxScene and filling any Array<Texture>.

The details to keep exact come first. The group callback's first index has to be the running term count at the moment the group starts, matching what ti was before. The per-term weight must still be computed in double before narrowing, or the skinned positions will shift by rounding. The UV divisor must keep the uint32_t step so large width values are read the same way. Singles keep w at 1.0f. The three counters si, gi and ti must end equal to the counts, because reset sizes the arrays exactly and the callbacks index without checks. The texture move must still leave the state's pixel blocks empty. The state is freed right after, and copying every texture would double the work of a load.

Elsewhere, parseFfm and buildFfxTriangles take a grouping choice. With kMaterialGroups they number material groups as before. Otherwise every triangle gets materialGroup 0 and the part's count is 0. That probably lets the OpenGL reader ask for the grouping it wants. I still need to check that buildBatches and every existing caller pass kMaterialGroups, so this viewer's batches don't change.

For testing, the fuzzer should run each input through both readers and sample every animation channel the OpenGL edition produces, including a negative time and the end of the animation. A unit test should feed a slot array mixing singles and multi-bone slots, and check the counts, each group's first index, and the weighted values against the old formula. It should also check that a triangle's UVs come out divided by the texture size, and that after the texture move the state's pixel blocks are empty while the Scene's textures hold the data.